Opening a local file today does not show its window until the tree has been copied into the app's temporary storage. That first save encodes the whole tree, deflates it and writes it to disk. For a large file the user waits through that write with nothing on screen, and the startup trace counts the time as part of opening. Opening should show the window as soon as the file has been read, with the temporary copy written in the background. If that background write fails, the window should stay open with its tree, and the user should be told that the document could not be created.

Right now `doOpenLocalFile` reads the file and passes the tree to `createNewLocalFileFromIdea`. That function builds a temporary-location `IdeaDocument` with the represented URL and dates set to `CalendarClock::now()`, then calls `PersistenceController::createDocument`. The completion gets a token only after the store has finished. Only then does it drop `mDocumentsBeingCreated`, build the `MainWindowController`, call `openOwedFirstWindow`, and post `afterShown`. So the window of an opened file waits on the whole first save, which is the wait I want to remove.

The persistence layer now has `createDocumentOpeningFirst`, which takes two callbacks. `opened` fires with a token as soon as the document may be shown and edited. `stored` fires once the file has been made or has failed. For the temporary location, `IdeaDocument::createAtURLOpeningFirst` hands out the token straight away and writes a copy of the tree, so edits to the live tree during the write are not a problem. If the write fails it closes the presenter, which makes later saves fail instead of writing a file that was never made. The app side needs to use this for opened files only. New blank documents can keep using `createDocument`: their first save is cheap, and nothing is lost by waiting for it.

I'll keep one path for showing the window and add a second path for opening. The document setup moves into a file-local `newTemporaryDocument` helper, which also marks "document creating". The token handling (decrement, error alert, add window, owed first window, post afterShown) moves into a member function `showCreatedDocument`. `createNewLocalFileFromIdea` then just calls it. A new member `showOpenedFile` calls `createDocumentOpeningFirst` and routes `opened` into `showCreatedDocument` with `InitialActionNone`. I could have given `createNewLocalFileFromIdea` a flag instead, but its completion shape is different and one function would end up with two callback styles. Two small callers around shared pieces are clearer.

The trace marks move as well. For an opened file, "document opened" goes in the `opened` callback and "document created" goes in `stored`, both named by the file name. The mark for the new-document path stays in its single completion. Failure comes in two cases. If `opened` gets a token below 1, `showCreatedDocument` shows the "could not create" alert and still calls `openOwedFirstWindow`, as it does today. If `opened` succeeds but `stored` reports false, the window is already up. I only show the same alert there, using a shared `showCouldNotCreateDocument` helper, and leave the window alone. When a refused document gets both opened(0) and stored(false), the alert could show twice, which is worth a check. The `stored` lambda takes no pointer to AppDelegate, because it needs nothing from it.

`mDocumentsBeingCreated` still goes up before the call and down only inside `showCreatedDocument`. If the delegate is gone when `opened` fires, the weak lock fails and nothing happens, which matches today's behaviour. The header needs declarations for the two new members. Both `showOpenedFile` and the new-document path have to move `afterShown` along correctly.

Tests should pin down five things. Opening a file shows its window before the store completes. "document opened" comes before "document created" in the trace. A store failure leaves the window open and shows the "Could not create document" alert. A refused token shows the alert and still opens the owed first window. New blank documents behave exactly as before.